Several parts of the code each carry their own private check for well-formed UTF-8. This includes the device model lookup in Pinvale, which rejects a kernel-reported machine name that is not valid text. The copies are written differently, so they could disagree about what counts as valid, and a fix to one would not reach the others. All these places should share one agreed definition of valid UTF-8. The device model answer must keep behaving exactly as it does now.

Today `Pinvale::deviceModel()` reads the machine name from `foundation::DeviceFacts`, cuts it at the first zero byte, and rejects it through a file-local `isValidUTF8`. That helper classifies the lead byte by its bit pattern and assembles the code point. It rejects values below the per-length minimum (overlong forms), surrogates in U+D800–U+DFFF, and anything above U+10FFFF. Near-identical logic also sits in the binary plist writer's `decodeUTF8`, in the JSON writer's `validSequenceLength`/`isValidUTF8`, and in the foundation JSON serializer's `utf8SequenceLength`/`isValidUTF8`. That makes four hand-written decoders of the same rules.

I am moving the check into one shared foundation UTF-8 header and having every caller include it. In this file, that means deleting the local helper and calling `foundation::isValidUTF8`. The shared `isValidUTF8` lives in namespace `foundation`, not `tovel`, so I qualify the call explicitly. The alternative the code suggests is keeping per-file copies and merely keeping them in sync. That is what has produced the drift in style already, so I would rather have one function with one set of tests.

The semantics have to match. The old local check already rejects 0xC0/0xC1 leads as overlong and 0xF5–0xF7 leads as beyond U+10FFFF, so the shared check should reject those too. An empty name was accepted before and probably still is. A test should confirm that `deviceModel` returns the name cut at the first zero byte and still returns nothing for overlong, surrogate, out-of-range, and truncated sequences.